When the program runs headless as a service, nothing keeps an audit trail. The windowed program is getting one (accounts, who did what, a log), but a site running unattended leaves no record of its actions. Under the service, the trail should open under the operating system's account it runs as and be sealed day by day. The central database should get a copy, and any breaks or problems with the trail should go to the service's output.

HeadlessService owns a Session, a Publishing and a WebView, and pipes their messages through say(). start() opens the database, opens the port, starts the session, then starts publishing and the web view. stop() tears them down in reverse before session_.finish(). No audit keeper exists here. The main window is gaining one through AuditKeeper, and Publishing now has setAuditTrail() so the central forwarder can carry the trail. I add an AuditKeeper member constructed from the session and connect its trailBroken and problem signals to say(), so a broken chain shows up in the service log and does not vanish. There is no login in the service, so the keeper opens with the label "служба" in place of a user.

Ordering matters. The keeper needs the database, so it opens right after openDatabase(). I call sealDays() after session_.start() and hand the trail to Publishing before publishing_.start(), because startParts() reads trail_ only when it builds the central forwarder, and only if the trail is open. On stop, the keeper closes after the session is told to stop but before finish(), probably so late events can still be recorded while the store remains usable. A test should check that a headless run opens the trail, passes it to Publishing when central is enabled, and reports trail breaks through the print callback.